Restoring the plugin's state always scans the preset folder on disk to validate the five quick-slot names, even when every slot names a factory preset. That scan is usually unnecessary work at load time. Restores should skip it in the common case, while user presets that really exist stay in their slots.

Today setStateInformation first renames slots that still hold old factory names. It then calls presetManager->listAllPresets() and checks each quick-slot name against that list, which probably replaces names that no longer exist. That listing reads the preset folder every time a host restores state. Factory presets always exist, so when every slot names one of Service::FactoryPresetNames the folder tells us nothing new. My plan is to start from the factory names and scan the slots first. Only a slot that has a property whose value is not a factory name makes me fetch the full list, and I stop looking at the first such slot. The validation loop that follows stays as it is. I don't cache the folder listing, because a user can add or delete presets between restores, and a stale cache would wrongly drop or keep names.

A slot with no property at all should not force the read. For that I check hasProperty before comparing the value. The case that matters most is a user preset in a slot: it must still trigger the read and survive the restore. So in the state-restore test I save a real user preset, put its name in p4n, and assert that both the property and quickSlotNames[3] keep it. Then I delete the preset afterwards. The existing checks still have to pass: an unknown name gets replaced, and a factory name such as "Bliss" is kept.